The followers (tagged, colour, grid) splice per-line vectors by erasing the old range and inserting the new one. Every later entry then moves twice, even when the line count stays the same. CharGrid::replaceRows already avoids this with its own inline code. All these places should splice lines the cheap way, with one shared behaviour.

CharGrid::replaceRows resizes each incoming row to cols_. It then move-assigns the first min(count, with.size()) rows in place, and only erases or inserts the difference. The followers instead call erase over [first, first + oldLines) and then insert fresh at the returned iterator. That shifts the tail left and then right again, even when oldLines equals the fresh count. The grid follower also copies its lengths rather than moving them. The good logic lives only in replaceRows, so I am lifting it into a shared template, spliceLines, in the line-edits header. That header needs <algorithm> and <iterator>. replaceRows then calls it after resizing the rows. Each follower passes s.newFirst as the position, which probably matches its old first iterator, and that still needs a check.

The edge cases are count equal to with.size(), where nothing after the range moves; a shorter replacement, where only an erase happens; a longer one, where only an insert happens; and count zero or an empty with. A test should splice each case into a small vector and compare the result with the old erase-then-insert result. It should also check that replaceRows still pads the rows to the column count.